The colour pane's server-fetch benchmark runs only against a device whose 16 colour keys carry 8 values each. That is small next to what a real key can hold, up to 100 values. It also counts calls per service and nothing else, so it cannot show how many of those calls ask the server something the same fetch has already asked, such as the same profile, device link or localized string again. Please make the whole-fetch benchmark also run at 100 values per key. It should report, per fetch, how many remote questions repeat an earlier one exactly, so wasted round trips and their growth with key size can be seen.

Today `BenchData()` and `BenchPPD()` both build from the constant `kValues`, which is 8. `BenchData()` builds 16 keys of 8 values, a profile per value, and a device link for every pair whose index sum is divisible by four, and `BenchPPD()` the same 16 keys of 8 values as PPD twins. `Bench` takes no arguments, so every benchmark here, the whole fetch and its parts alike, sees the same small device. `CountServices` walks the server's call log from a given index and buckets calls by the operation's prefix before the underscore. It reports `calls_<service>` per fetch. That answers how many calls there were, but not how many of them were pointless.

I want the value count to be a parameter rather than another constant. `BenchData`, `BenchPPD`, `Bench::Config` and the `Bench` constructor all take `values`, and `Bench` keeps it as a const member. The default stays `kValues`, so the part benchmarks that build `Bench` with no arguments keep their 8-value setup unchanged. `BM_ColourServerFetch` reads `state.range(0)` and is registered with an `ArgName("values")` and the arguments `kValues` and 100. A second, separately written benchmark would duplicate the fetch loop, so using the arguments is the lighter route. I note the 8 on `kValues` with a comment saying where it is overridden. The header comment should mention the 100 case and the new counter.

For repeats I need a notion of a question, meaning a call whose exact repetition is waste. The walk's step calls advance a cursor, so two identical-looking steps are not redundant, and the same goes for closes. So I count only operations starting with `ICCM_` (profile and link look-ups) or `LOCL_getString`. Those operations' prefixes are the filter; I still need to check those prefixes against what the server actually logs. The question's identity is the operation plus every item's text and number joined with separators. Two calls are then the same question only if all their arguments match.

The counting edge case is that the log spans all iterations. Every fetch asks the same set of questions, because the server data does not change between runs. So a question asked once per fetch appears `fetches` times overall and is no repeat. The repeats are the sum over distinct questions of count minus fetches, divided by fetches. This relies on the fetches being identical. If some fetch asked a question another did not, the difference could go negative, but here that should not happen. Starting from the `from` index keeps the warm-up or part calls before the measured loop out of the count.

Nothing outside this benchmark has to change for the parameter. The server config already has `logCalls = true`, which the counting depends on. The `LoggedCall` items need `text` and `number` fields; the code uses them so, and I should confirm that this is the printserver's `Item` shape.

Since this is a benchmark, the check is mostly that both arguments run and report sensible counters. `calls` should grow at 100 values, the walk alone runs 16 keys by 100 values, and `repeats` should be a whole number per fetch and zero if the fetch caches perfectly. A nonzero figure is the finding the counter exists to expose, not a failure. I also want to confirm that the part benchmarks still report as before, since their comment still speaks of 8 x 8 look-ups.